Two tests in the projected-shadows fixture each carry the same nested loop. One test checks that footprints and blobs darken only the floor round the caster, and the other checks that blobs show the texture's blob rectangle. The loop walks the captured frame, keeps darkened floor pixels and sorts them by horizontal distance from the point below the caster. Because of the duplication, a fix to the pixel filter or the distance rule has to be made twice and the copies can drift. Both tests should share one way of counting darkened floor pixels near and far, and they should assert exactly what they assert today.

Today both tests run over every pixel of the kWidth by kHeight capture. Each skips pixels that are zero, are not Darkened, or do not map to a floor point through FloorPoint. For the rest, it measures the squared horizontal distance in x and z to `at`. The first test compares that distance against `row.reach` squared and bumps a local near or far counter. The second compares it against 1.0f and bumps `under[r]` or a local far counter. Apart from the radius and where the near count lands, the two bodies are the same.

I want a single protected member on the fixture that takes the pixel vector, the point and a reach, and returns both counts in a small struct. I prefer a struct return over passing two int references, because the second test's near count goes straight into `under[r]`, and a by-value result lets each caller decide where the numbers go. I'll make it a member rather than a free function like Darkened. FloorPoint and the kWidth/kHeight constants are used from inside the fixture, so a member can reach them the same way the test bodies do now. I'll declare the struct next to Check and define the member right after Darkened inside the anonymous namespace, so Darkened is visible by then.

The comparison stays inclusive (`<=` against reach squared) so behaviour is unchanged, including pixels exactly on the boundary. One subtle point concerns `under[r]`. The old loop incremented it in place, so any earlier value would have been added to. The new code assigns the near count instead. That only matches if `under[r]` starts at zero for each row. I need to check that `under` is zero-initialised before the loop; it most likely is, given that it's later compared with EXPECT_GT against 100. Passing 1.0f as the reach reproduces the old squared test, since 1.0f times 1.0f is 1.0f.

No other code needs to change. The tests are the thing being edited, so the check is that both still assert the same things. The first expects the near count above 10 and the far count equal to zero. The second expects far equal to zero per row and `under[0]` above 100 afterwards. If both tests keep passing with identical thresholds, the shared counting has kept its meaning.